The headless test harness can only script a left click with the press and release at the same spot. Tests need to press the left button at one place in a window and release it at another. That is how they check that the farewell window's buttons and link react only to a proper click.

Right now `click` with the left button sends a LEFT_DOWN and then a LEFT_UP at the same window coordinates, both at `at_ms`. Nothing lets a test split the two points. The core is now to judge what a press and release on a system view amount to: a button needs both on it, and the link needs the release over its view. The farewell tests therefore have to drive presses and releases at different places. I'll add a `drag(window, from_x, from_y, to_x, to_y, at_ms)` that sends LEFT_DOWN at the start point and LEFT_UP at the end point at the same time. I'll also declare it in the header next to `click`. Then the left-button branch of `click` becomes a drag with both ends the same. That way the two paths can't drift apart, and the right-button branch stays as it is.

The drag only posts the two button messages. It sends no motion in between, so the core should decide only from the press and release positions. The tests should pin down a few cases. Pressed beside Donate and released on it opens nothing. Pressed on Donate and released beside it opens nothing. A plain click still behaves as before for Ok, the logo, the link and Donate.